The unit tests for fileTypeDescription and textToIntOrZero are written as tables of pattern/result pairs. Successful conversions and "nothing comes back" fallbacks are mixed together, which makes it hard to see at a glance what each function promises. Several rejection cases are also missing. A bare "*" pattern is not checked. For integers, a decimal such as "1.5", a sign separated from its digits, and a value one below the 32-bit minimum are not checked. I want these tests to state the real values plainly, group every input that must yield empty or zero, and cover those cases.

Today both tests build a const array of pairs and loop over it. In FileTypeDescription.PatternsAndFallbacks, each row holds a Latin-1 pattern and the expected QString. The expected strings include "No extension" for "*.", "QQQ File" for an unknown extension in either case, the MIME comment for text/plain, and an empty QString for star patterns and the empty string. In TextToIntOrZero.ValueOrZero, each row holds a UTF-8 text and a qint32. Real values and zeros are interleaved. The row data works, but the reader has to scan every row to separate what is parsed from what is refused.

I'll split each test along that line. The cases that produce something meaningful become individual EXPECT_EQ calls with literal arguments. These are QStringLiteral for the patterns and u"" literals for textToIntOrZero, matching how textToInt64OrZero is already called in the same test. I should still confirm that textToIntOrZero accepts a char16_t literal the same way. All the inputs that must fall back go into one loop over const char*, each compared to QString() or 0, with the input streamed into the failure message so a failing case is still identifiable. I prefer this over keeping the table. An expected value repeated on every row is noise, and a loop says outright that these inputs all share one outcome.

In that fallback loop I'll add the cases that are missing. For patterns, a bare "*" joins "*.qqq", "*.txt" and "". A short comment will say that a star pattern has no description even when the extension is known, because that is the surprising part. For integers, I'll add "1.5" for a decimal point, "- 5" for a sign with a gap, and "-2147483649" as the counterpart to the existing "2147483648", so both edges of the qint32 range are pinned. "- 5" is worth having next to " 42 ": surrounding blanks are accepted, but a blank inside the number is not. The Arabic-Indic digit stays, which is why that loop keeps QString::fromUtf8 instead of fromLatin1. Its comment moves above the loop, since it can no longer sit on its row.

These new inputs assert behaviour the functions may not have been explicitly checked for. Before relying on them, I need to read textToIntOrZero and fileTypeDescription to confirm they really return zero or empty for "1.5", "- 5", "-2147483649" and "*". If one of them does not, that is a real gap to raise, not a test to soften.

What the tests should pin down after this: the exact descriptions for "*.", case-insensitive unknown and known extensions, and the empty result for every star or empty pattern. For integers, they should pin the exact accepted values including both qint32 limits, and zero for every malformed or out-of-range text. The two textToInt64OrZero checks stay as they are.